The chart tests pin down behaviour we do not mean to promise. They check an older trend-plotting routine that ignores channel flags, painting straight onto a Qt image. They also check that moving a window without resizing it does not redraw the background, and they check a few legacy accessors and incidental ruler labels. These checks make it hard to change or retire those parts. The suite should cover only the chart's intended, observable behaviour, so that the internals can be reworked freely.

Right now this file includes QImage and QPainter only for `OlderRoutineIgnoresFlags`. That test calls `PlotTrend` directly with hand-picked scale and offset values and checks two green pixels. It locks in a routine whose whole point is that it skips the mask and sign flags, which is not something I want to guarantee. I'm deleting the test along with both Qt includes. In `BackgroundIsRedrawnOnlyWhenSomethingChanged`, the last step moves the window to 10,10 at the same size and expects no redraw. That is an optimisation detail, so I'm dropping it too. The size-change counts before it stay.

The same cleanup reaches the other test files. The checks on `GetCurX_DataPos` go, as do the post-zoom `RulerLabel` check, the centred middle label, the `ZoomX_Reset`/`RangeLen` check and the `SetRulerText(nullptr, ...)` call. With fewer users, the fixture's `FillShown` helper is no longer worth keeping. I'm removing it from the fixture, and the Cursors setup fills its two channels with an inline `SatAdd` loop instead. I still need to check that no remaining test in this file, such as `ColumnExtremesAreKept`, calls `FillShown`. If one does, it needs the same inline fill. The remaining tests should still pin column extremes, cursor distances, tag values and redraw-on-resize counts.